Automation points sent by a VST3 host are not yet pinned down in two situations. When a parameter such as Amount or OutputGain jumps between two samples and then follows a line back down, the output can depend on the host's block length. It can also click, especially when the line ends on a block boundary. After the host deactivates and reactivates the plugin between two passes, points in the first block of the new pass need to take effect at their own sample, for any block length. Both cases should render the same at every block length and without audible artefacts.

Today this test file drives the plugin through `hosttest::Vst3PointHost`. `renderLanes` builds a fresh host, renders the input with the given automation lanes, and reports whether that worked. The existing test checks that every block length renders the lanes alike and that each change starts on its sample. That covers isolated points. It does not cover a jump whose smoothing is still running when a line begins, and it never reuses an instance across a deactivate/activate cycle. Both are things hosts do routinely.

The jump-then-line case is delicate because the smoothing of the jump and the line that follows are two different mechanisms. If the point that starts the line lands in a later block, the processor may cut the smoothing short or restart it from a different value. The result then depends on where the block boundaries fall. The boundary case matters most: when the line ends exactly on a block edge, the host's last point comes one sample after the point before it, so the processor sees something that looks like a one-sample jump. I want the smoothing to run its whole course under the line, whichever block each point falls in. The processor-side work around smoothed parameters and lines (the rename to `lineTo`, stepped biquad processing) probably serves this, but the behaviour needs checking from the host's side too.

For the test I render a quiet 220 Hz sine at 0.4 so that clicks stand out. I automate Amount from 0.35 to 0.9 and OutputGain from 0.45 to 0.8, jumping at 70000 and lining back to the start value at 76800. Rather than predict an exact waveform, I compare every block size against `referenceBlock`: the largest difference must be at most 1e-4. The largest neighbouring-sample step around the jump, from 2000 samples before it to 2000 after the line, must be at most 1.5 times the reference's. As an absolute anchor, the step around the jump at block 64 must stay within twice the steady step measured on the reference between samples 40000 and 60000. That needs a `largestStep` helper over both channels and a `sine` generator.

The second case concerns state carried across an activation. The previous pass ends on a point on its very last sample. After reactivation, the first block of the next pass could carry a pending value over from that pass, or apply its first point at the block's start instead of at its own sample. I need a helper that renders one pass, reactivates, then renders again into the output. That relies on the host exposing a `reactivate` call. I still need to check whether `Vst3PointHost` has one, and add it if not.

For the second test I compare the automated second pass against a second pass with no lanes, rendered after the same first pass and reactivation. Running the same first pass before both means any leftover from it shows up in both. `firstDifference` must be no earlier than the point's sample. I use an EffectDryWet step at 3000 with blocks of 64 and 8192, so the step sits deep inside one long first block, and a Cutoff point at 300 with 64 and 512. The two block lengths of each row must also agree within 1e-4.

Because the comparisons are relative, these tests should hold across sample-accurate implementation changes while still catching block-dependent behaviour. I'll run them at every configured block size to be sure the 1.5 factor and the 1e-4 limit aren't borderline.